The start dialog's pictures do not follow the display's scaling. On a high-DPI screen the bitmaps drawn by the dialog template keep their design pixel size while the rest of the dialog grows, so they look small or out of proportion. The code that scales the side picture also lives in the HTML viewer, where it does not belong. I want the start dialog's template pictures to come out at the right size at any DPI, without changing the dialog's behaviour. The dialog's handlers should also stop being public entry points that other code can call, so that only the dialog itself drives them.

Today the start dialog's implementation file keeps its dialog procedure, StartDialogProc, as a free function in an anonymous namespace. It hands WM_INITDIALOG, the IDOK, IDCANCEL and IDC_BROWSE commands and WM_DESTROY to StartDialog's OnInitDialog, OnDefaultButton, OnCancel, OnBrowse and OnDestroy. Because a free function can only call public members, those handlers have to be public. In OnInitDialog the big icon is loaded by the bare number 100, and the side bitmap is set on IDC_SIDEBITMAP. Nothing touches the other bitmaps the template carries, so they keep their original pixel size whatever the DPI. Destination() reads the combo box text with its own length, buffer and resize sequence.

The missing piece is a pass over the dialog's pictures that resizes them to the scaled control sizes. The side picture scaling, with its WIC Fant scaler, currently sits in the HTML viewer file. I am moving it into its own side picture module, which now declares ScaleDialogBitmaps and presumably also holds LoadSideBitmap and KeepPictureUnmirrored. OnInitDialog calls ScaleDialogBitmaps on the dialog window right after the icon is set and before the side picture is kept unmirrored and given its bitmap. That way the template's own images are scaled first, and the side bitmap, which is loaded separately, is then put in place as before. I also replace the magic 100 with IDI_MODULE so the icon id is named in one place. I still need to check that IDI_MODULE really is 100 in the resource script.

To make the handlers private I could add a friend free function, but a friend declaration naming a function with internal linkage is awkward. A named struct, StartDialogHandlers, with a static Procedure is simpler: StartDialog can befriend the struct and the handlers become private. Its body stays the same as the old procedure. It sits outside the anonymous namespace, after DefaultInstructions, because a friend class has to be nameable from the header. Run passes StartDialogHandlers::Procedure to DialogBoxParamW.

Along the same lines, I am removing other code's reach into the dialog. RunSetupCommand now takes the window handle plus the settings and run state instead of a StartDialog. The fixture's FakeRun keeps its own references to settings and state rather than calling dialog.settings() and dialog.state(). That suggests those accessors can go, though every remaining caller still needs a look. Destination() shrinks to a call to ItemText from the new dialog items header. I have to make sure ItemText handles an empty box the way the old code did, with the length clamped at zero and the text trimmed to what was copied.

Edge cases for scaling: a picture control that holds an icon, none, or text rather than a bitmap must be left alone. Scaling must quietly do nothing when the imaging component cannot be created, which is how the old ScaleWithImaging returned null. At 100% DPI the pictures should come out unchanged in size. Mirrored layouts matter too, which is why the side picture is marked unmirrored after the scaling pass and not before.

For testing, the dialog fixture gets a scale mode that opens a SCALEDLG template and reports each picture control before and after ScaleDialogBitmaps. Each line gives the control id, what the control holds (a bitmap with its size, an icon, none, or text) and the control's own size. The test should pin down that bitmaps come out matching their controls, that non-bitmap controls are untouched, and that the start and prompts modes still report as before with the renamed OverwriteMode values.